The circle fits (the free fit and the fit with a given radius) behave differently depending on the size of the input points. The same circle expressed in metres, micrometres or very large units should give the same centre and radius in those units, with comparable relative accuracy. Today the fits work in the points' own units, with fixed convergence tolerances and iteration caps, so very small or very large point sets can stop early or lose accuracy. This also affects arc fitting built on them. The results, including the reported error, should be independent of scale and still be reported in the caller's units.

Right now `NewFitCircle` subtracts the mean from the points and hands those float offsets straight to `estimate_circle_para` and then `CircleNonllsqrFitMinpack`, with a fixed tolerance of 4e-16 and a cap of 30 iterations. `FitCircleWithGivenRadius` also centres on the mean. It then runs `CircleHoughTransWithRadius` with the caller's radius, refines with `CircleNonllsqrFitWithRadiusMinpack` (tolerance 5e-16), and calls `NewFitCircle` on the centred points for a second opinion. Everything the solvers see is in the caller's units. The normal equations of the estimate and the solver's step sizes therefore grow or shrink with the data, but the tolerances do not. A circle of radius 1e-4 or 1e4 gets judged against a stopping rule written for something near unit size.

The cleanest fix is to make the solvers always see a circle of roughly unit size. After centring, I find the largest coordinate magnitude, take the power of two at or above it (via `frexp`/`ldexp`), and divide the points by that. Using a power of two rather than the exact maximum or an RMS size matters: the division only shifts the exponent, so no float digits are lost. Mapping back with `scale * c` is exact as well. I could instead rescale each tolerance by the size, but those tolerances live inside the solvers and the Hough transform's grid. Changing the input is one local step that covers all of them.

Mapping back works like this. Centre offsets and the radius multiply by `scale`. The error multiplies by `scale * scale`, since it is probably built from squared distances. For the given-radius fit, the caller's `r` has to be divided by `scale` before the Hough transform and both constrained refinements see it. In the second-opinion branch, `NewFitCircle` now gets already-scaled points. Its own rescaling then picks a factor of 1, because the largest coordinate magnitude already lies in [0.5, 1). Its centre `c2` therefore comes back in scaled units, which is what the following constrained refit with the scaled `r` wants. Only the constrained fits' centres and errors are mapped out. Comparing `e2 < e1` in scaled units gives the same answer as in the caller's units, because both carry the same factor.

Edge cases: if every centred coordinate is zero, or the maximum is not finite, I return a scale of 1 and leave the points alone. The existing failure paths then behave as before. Points so tiny that dividing would push them into subnormal floats are not a real risk here, because the division moves magnitudes toward unit size, not away from it.

Callers probably need no change, since the outputs stay in the caller's units. Arc fitting that relies on these fits should simply become consistent across sizes. That still needs a look against the arc tests that place an arc at every size and position.

A test should build one short arc, 40 points over 5 degrees of a radius 0.5 circle, turned and scaled by each placement size. It should assert three things. The free radius divided by size is 0.5 and the free centre divided by size matches, both within the points' rounding magnified by the short arc. The known-radius centre matches more tightly. The known-radius error divided by size squared stays tiny. A companion arc test at every size and place, with tolerances looser far from the origin, pins the same behaviour through arc fitting.